Grid sampling for the surface and contour views still carries a second route: each sampling entry point takes a formula pointer and an arbitrary evaluate function pointer. Anything other than the formula evaluator falls into a slow, single-threaded, one-call-per-point loop. A null evaluate yields an all-zero grid. The documented contract has two sets of rules. The only real caller hands in the formula evaluator anyway. The second route exists only for tests. The entry points should take the formula itself and always run the fast, row-parallel, grid-optimised sampler. The tests should still check the results point by point.

Today both ComputeSurface and ComputeContour take a CFormula pointer and a PFN_EVALUATE. When evaluate is EvaluateFormula and the formula is non-null, they hand off to SampleProgram, which optimises the program for the grid and splits rows across workers. Otherwise they walk the grid themselves on the calling thread. That path calls a local Evaluate helper per point, widens x, y and zeroDiv to double, advances progress as each row starts and extends the extents point by point through the GridExtents overload of ExtendHeight. A null evaluate returns false with a zero-filled grid.

This fallback has no production job. It exists because the grid tests drive the sampler with a fake evaluator that records every call, and the parallel test uses a trivial wrapper around EvaluateFormula to force the per-point path as its reference. Keeping the fallback costs a second progress and stop model, with per-row-start counting against whole-row counting. It also costs a nullable pointer pair in the signature and a header comment split into two sets of semantics. It also leaves an easy way to hit the slow path by accident, just by passing a different function.

I considered keeping the function-pointer parameter and only asserting it equals EvaluateFormula, but then the parameter carries no information. Instead I'll change both functions to take const CFormula& and always call SampleProgram. That leaves each body as three steps: assign the grid for gridSpec.nMesh, return false if it came out empty (mesh out of 1..kMaxGridMesh), then delegate. The per-point Evaluate helper goes away, and so does the GridExtents overload of ExtendHeight. Only the PartExtents overload remains, and the comment about non-finite heights moves onto it. Extend stays, since the part-extents code still uses it.

The edge cases change shape. The null-evaluate case disappears, and a reference can't be null. The bad-mesh case still empties the grid and returns false. A stop mid-run now always leaves whole rows zero. Progress is always counted per completed row, which the header comment must now state as the only behaviour. I'll rewrite the header comment to say the values are bit for bit those of one EvaluateFormula call per point with gridSpec.zeroDiv. It should also say the grid is resized and zero-filled, and what false means.

The tests need reworking. The basic grid test should build a real CFormula from text: tokenize, make postfix, then pass it in. A formula like "x*1000+y" encodes the point in the value, so the layout and order checks still hold without a call log. The exact-argument checks on the fake (x, y, 0.5) go away; the value encoding and GridCoordinate checks cover order instead. The test that flips the state to stop after a given call needs another trigger, which I still have to settle. The non-finite test needs formulas that actually produce NaN or infinities.

For the parallel test, the reference can't come from the production functions any more. A plain, test-only sampler can keep the one-call-per-point walk. It would use a point function built from the formula and gridSpec, and the production sampler at 1 and 3 threads must match it bit for bit. That pins what matters: identical bits to per-point evaluation across zeroDiv and zScale values, the same layout and order, and extents that skip NaN and infinities.